The ICO writer hard-codes its largest icon size as 256, while the format table separately says how large a picture is read for ICO. Nothing keeps the two in step beyond a comment. The largest icon entry should follow the table automatically, so the two numbers cannot drift apart.

Today the writer declares largestIcon as a literal 256 and uses it as the last of the four entries in iconSizes, next to 16, 32 and 48. A static_assert checks the constant against 256 and names the ICO row of the OutputFormat table in its message. That assert only compares the literal with itself, so if the table's largest-picture value for ICO changed, the writer would still build 256-pixel entries and nothing would flag the mismatch. The fix is to read the value straight from OutputFormat::traits(OutputFormat::Ico).largestPicture. That only works because traits is now constexpr and the table is inline constexpr in the header. With that, the static_assert becomes redundant and can go.

I convert the field to size_t explicitly because it is probably an int in Traits. The ICO row holds 256, so behaviour is unchanged. The include of core/OutputFormat.h is needed here. A test should check that the largest entry written equals the table's value for ICO.